Tests that need to set up a file's bytes before a run, or check what a run wrote, have no shared test-support helper for it and would each have to open and check a QFile themselves. Tests should be able to write a whole file's content, or read it back, in one call, with a clear result when the file cannot be written or read.

The test-support environment file today offers helpers such as SaveScreenshot, which grabs a widget and saves it under the screenshot folder and returns the path. Nothing here covers plain file content, so a test that needs fixture bytes on disk, or needs to compare what the code wrote, has to repeat the QFile open-and-check boilerplate. Other test helpers are being gathered into shared support headers as well, such as the scratch tmpfs mount and the AVI frame check, so I'll add the file helpers alongside and declare them in the header.

Writing opens with WriteOnly and Truncate, so an existing file is fully replaced. It returns true only when the open succeeds and write reports exactly bytes.size(); a short write, or a refused open on a read-only mount, gives false. Reading returns an empty QByteArray when the file cannot be opened. That is the same value an empty file gives, and the header comment says so. A test should check both failure paths: writing into a read-only folder returns false, and reading a missing path returns empty.